After the Wine start tests finish, the Wine server for the test prefix keeps running in the background instead of ending with the test program. The test run should leave no Wine server behind, so repeated or parallel runs don't collide with stray processes.

`WineStartTest` sets up a Wine prefix once, before the first test, because making one takes Wine many seconds. Nothing ever stops the prefix's wineserver, so it outlives the run. This Wine keeps the server's socket in the program's temporary folder. `wineserver -k` can only reach the server while that folder still exists. Stopping it from a static destructor or at process exit is probably too late, since the folder may already be gone by then; I still need to check where it is removed.

A gtest global environment's `TearDown` runs once after all the tests, which is the right moment. I register the environment through `AddGlobalTestEnvironment` in a namespace-scope constant. When Wine isn't installed, it does nothing. It sends stdin, stdout and stderr to /dev/null so the kill adds no noise to the output, and it ignores the exit status because a server that has already gone is not an error. A check worth making is that no wineserver for the prefix is left once the program exits.